The first-retry pause for a chapter download is set in a type of its own inside the download header. Other places that pause workers take their settings elsewhere. That leaves two homes for one kind of setting, and a caller such as a download window has no simple way to pass a single duration through. The download should take the shared worker-pause settings, with the same default.

Right now download_book takes a DownloadPauses whose only member is first_retry, which defaults to 500 ms. A none() helper exists for tests. fetch_with_retries copies first_retry into a local pause and doubles it after each failed try, for up to kChapterRetries retries. A single-field struct adds little. The pause values probably belong with the other worker pauses in scrape/worker_pauses.h, which I am about to include, so I will drop DownloadPauses. The last parameter becomes a plain std::chrono::milliseconds first_retry_pause, defaulting to WorkerPauses{}.chapter_retry. I still need to check that this default is the same 500 ms.

fetch_with_retries then takes the milliseconds directly as its starting pause, and the fetch threads pass first_retry_pause along. The tests that called DownloadPauses::none() switch to a local zero duration. The stop test passes an hour directly instead of brace-initialising the struct. The tests should still pin down that retries with no pause name the chapters that never came. They should also show that a stop ends an hour-long pause at once. A new DownloadWindow can then forward its own first_retry_pause straight through.